When a release is re-signed, every Windows program in it gets a new Authenticode signature and time stamp. The programs then count as changed against the previous release even if their code is identical, and they add to the update machines download. A program that differs from the published one only in its signature, by the same signer, should keep the bytes already published. The release command should also say which programs were kept, and from which version.

Today `Publish` packs the folder through `package_writer::PackFolder`. In the walk callback it asks `release_programs::Examine(walked, options.trustedRoots)` which programs are unsigned. The returned `PublishedRelease` carries the unsigned programs, and `RunReleaseCommand` warns about them. Nothing compares a program with its counterpart in the previous release, so the fresh signature timestamp changes the bytes of an otherwise identical program.

The comparison belongs in `Examine`, which already sees every program while walking. For that it needs the previously published package. When `published.readable` holds, I pass the path `filesFolder / (published.manifest.version + ".cvz")`, and an empty string otherwise, so a first release or an unreadable manifest compares against nothing. `Examine` probably extracts the old program and calls `authenticode::SameProgramSameSigner`. That function requires equal digested bytes and equal certificate lists, and returns false whenever osslsigncode or openssl fails, so any doubt keeps the new bytes. Comparing raw bytes instead would never match, because the timestamp always differs.

`Findings` must now carry `keptAsPublished`, and the result fills the new `keptPrograms` and `keptFrom` fields. `keptFrom` is set only when something was kept, so it is never a stale version. The command prints one "kept … as … published it" line per program before the "released" summary. A test should pin three things. A re-signed identical program keeps the old bytes and is reported with the previous version. A changed program, or a different signer, is packed fresh. With no readable published release, nothing is kept and `keptFrom` is empty.